The plan catalogue cannot be reached from the main window. Both the "Anteprima multipla" menu item and the matching toolbar button stay disabled, because the thumbnail catalogue of the cut plans has not been wired into the command layer yet. Users want to open it from either entry point, see all plans as thumbnails with a counter, and click one to jump straight to that plan in the main view. The counter in the main window should then show the chosen plan. This is a common way to move through a job with many plans, so it matters.

Today the UI command tests list ToolButton77Click together with the ShowPlanCatalogue service among the commands whose service is not built. They check that such handlers stay disabled. The catalogue dialog TFormCatMulti and its layout in gCatMul already exist in the printing module, with a Label4 counter, a PictureClicked hit test and a CatalogueCellPosition helper. Nothing binds the main window's Anteprimamultipla1 action or ToolButton77 to them yet, which is why the button is dead.

I plan to add a small command unit for the main window, a Tg_pgm_Catalogue header with BindCatalogueCommands. It will sit alongside the summary and label units and be called from BindAllCommands. The reason for a separate binder, and not a line inside the print or summary binder, is that each existing unit owns one feature and its tests bind it on its own. Picking a thumbnail has to call back into the main form so that gOtzVal.ShownPlanIndex and form.Label3 update. I expect it goes through the same path that ShowCutPlanByIndex uses.

With the command built, the pair for ToolButton77Click and ShowPlanCatalogue comes out of the unbuilt list. Only the cost analysis pair stays. The new test drives both entry points in a loop and answers the modal with a handler. That handler reads the catalogue counter, which should be "3/3" here. It then clicks the centre of the third cell, worked out from CatalogueCellPosition and the screen layout's cell width and height, so it does not depend on pixel constants. After that the test checks the shown plan index and the main label. Between runs it resets to plan 1 with ShowCutPlanByIndex, so the second trigger does not start already on plan 3. At the end it asserts that no modal went unhandled.